When the updater relaunches the product after an update, every argument given after "--" is wrapped in double quotes first. The relaunch runs with execv, not through a shell, so the product receives those quotes as literal characters and its options and paths no longer match. The relaunch should pass each argument to the product exactly as it was given.

Right now ParseCommandLine, in its Relaunch state, sends every argument through QuoteRelaunchArgument. That function uses juce::String::quoted to add a leading double quote unless one is already there and a trailing one unless one is already there. The quoting would make sense if a shell parsed the relaunch command. ExecuteRelaunch replaces the process instead, and with execv nothing strips the quotes, so "--product-sku" arrives with its quotes. The round trip through juce::String with fromUTF8 is also questionable for bytes that are not valid UTF-8. The fix is to store each argument unchanged and to remove QuoteRelaunchArgument along with its declaration. I keep RelaunchProgramPath's removal of one leading and one trailing quote, so a program path given in quotes still runs. The header comments change from "quoted" to "as given".

The tests need to follow. The state-machine expectations become the raw strings, including an empty string and a bare "--". A new byte-for-byte test should feed in tabs, newlines, single quotes, unpaired or embedded double quotes, invalid UTF-8 and valid UTF-8, and expect each back unchanged. An end-to-end check is also worth having: the test binary relaunches itself as the target and records the argv it actually receives.